When a channel is first used for an SMTP login with the long login settings (QEL_STRING_LOGIN_USER and QEL_STRING_LOGIN_PASSWORD), those settings stay on the channel. A later qelPop3Connect on that channel then logs in with them and ignores the user and password passed to the call, so the mailbox is opened as the SMTP user. The user and password given to qelPop3Connect should win in that situation. The setting should still apply when the call leaves them empty or passes the same value, and settings deliberately set again for the POP3 login should still win.

Right now the negotiated login's credentials come from loginUser and loginPassword. They return the long login settings when those are set, and otherwise the channel's 64-character fields, which on a POP3 channel hold the POP3 password. Nothing records why a setting is there. A user name set for an earlier SMTP login on channel 0 therefore looks exactly like one set for the POP3 login. It overrides whatever the caller hands to qelPop3Connect, for SASL PLAIN and for USER/PASS alike.

I considered two simpler fixes. One is to clear the settings once SMTP has used them. That throws away what the caller set and breaks a second SMTP login on the same channel. The other is to let the call's credentials always win on POP3. That breaks the documented rule that the long settings take precedence, and it makes the 255-character settings useless for POP3.

My fix is for the record to remember that an SMTP login used the settings (loginSettingsUsedBySmtp), and for setting them again to clear that mark. On a POP3 channel with the mark present, a setting stands in for the call's value only if the call's value is empty or the same text. One edge matters here. The call's field holds only up to kCredentialCap characters, which the test describes as 64. A caller who passes the same long user to both logins ends up with a cut copy. When the call's value is exactly at that cap and the setting is longer, a prefix match has to count as "the same", and the full setting is used. Any other difference means the call's name is the one to log in with.

The SASL code is also moving into its own sasl directory. This test's include changes from smtp/sasl.h to sasl/sasl.h, and I still need to check every other file that includes the old header. The parameter comments for QEL_STRING_LOGIN_USER and QEL_STRING_LOGIN_PASSWORD in the public header should describe the new rule. The loginUser/loginPassword comment in the header should say the same.

For the test, I'm adding a helper that runs a real SMTP login on channel 0 against a scripted server. The server offers AUTH PLAIN and expects the base64 of NUL, user, NUL, password. The helper then aborts the channel, leaving the settings in their "used by SMTP" state. The cases I want to pin down are these:
- After alice's SMTP login, a call with bob/bobpw sends bob's PLAIN response, and the same holds through USER/PASS.
- An empty call falls back to alice.
- An SMTP user of 70 'a's plus a domain, also given to the call, yields the full long name in AUTH PLAIN and not the cut one.
- Settings set directly, with no SMTP step, still beat a call's "-" user and password.

Each loop iteration has to reset both login settings to empty first, so one case cannot leak into the next.

I also want to see the chosen user in the log, not just on the wire. I'll set a log file once before the loop and give cases an optional line the log must contain. Examples are "AUTH PLAIN ok" followed by "Logged in as bob", and "Logged in as alice" for the empty call. The password stays unlogged, so only the user is checked.